The field-value fuzz target checks too little. It only makes sure a stored header value has no raw CR, LF or NUL outside a fold. Other control bytes, such as an ESC left from an ISO-2022 shift sequence or DEL, pass without complaint. It also never checks a value as it sits in a real header after its name, where the first line is shorter.

Two checks are wanted. A stored value should hold no control byte except tab outside a fold. A field written out through the header object and loaded again should come back as exactly one field with the same name.

Today `fieldValue` runs the field coder that `CFieldCodeBase::CreateCoder` picks for the name, using the fuzzed charset. It checks the stored text with `noRawLineBreaks`, then decodes the stored text and the raw payload again. `noRawLineBreaks` rejects NUL and LF anywhere. It accepts a CR only when it is followed by LF and then a space or tab, and it skips that fold. Nothing else is looked at. A value that keeps an ESC, a 0x01 or a 0x7F passes, even though the coder is meant to encode such bytes too.

The coder on its own also doesn't test the path real mail takes. The header writer places the value after the name and ": ", so the first line has less room than the coder assumes when it starts at column zero. A fold or a long word there could come out wrong. In the worst case the output splits into something a reader sees as a second field or as the header's end. The only way to catch that is to store through `CMimeHeader` and load the result back.

I'll widen the predicate into `noRawControls`. A complete fold (CR, LF, blank) is still skipped. Otherwise any byte below 0x20 other than tab, or 0x7F, fails. A CR with no full fold after it, including one within two bytes of the end, falls through to the control test and fails, just as before. I cast to unsigned char so high bytes of 8-bit text are never taken for controls.

For the header check, I build one `CMimeHeaderField` from the name, payload and charset, ask `GetLength` for the size, and require it to be positive. Then I `Store` into a buffer of that size. The written length must be at least the name plus six bytes, which probably means the ": " and the closing line ends. I run the same control check on everything except the last four bytes, which are probably the field's CRLF and the blank line that ends the header. Finally I `Load` it into a fresh header and require one field whose name equals the input name.

This reuses the library's own store and load rather than a separate parser in the harness. The header include goes in next to the other mime headers, and the file's opening comment should state both stronger properties. A failure in either check then flags a value carrying an unencoded control byte, or a field that doesn't survive a trip through a whole header.